When a writable program folder holds a read-only settings file, the app still picks that file as the place to save settings, and those saves then fail. The settings file beside the program should only be chosen when a save can actually replace it. Otherwise the app should fall back to the per-user config folder.

Right now SettingsLocation treats a settings.xml beside the program as usable whenever IsWritableDirectory says the program folder is writable, and ChooseSettingsLocation then returns that path. The save replaces the file through its folder, so folder write access is needed. But a file that already exists and is write-protected is a separate obstacle that the folder check ignores. I'll add CanReplaceFile next to IsWritableDirectory and declare it in the header. It requires a writable parent folder, using "." when the path has no parent. It also requires that the file either does not exist or passes access with W_OK.

The facts struct trades ProgramDirWritable for BesideWritable, computed on the full beside path. The struct definition and any tests that build TSettingsFacts by hand probably need updating too, and I still need to check for those. I'm leaving the fallback to the config dir as it is. Tests should pin two cases. A writable folder with a read-only settings file must not be chosen. A missing file in a writable folder still counts as replaceable.